The delay box in the sync window should accept a fractional number of seconds, such as -1.25, when the open file is timed in milliseconds. SubRip is one such format. Those files can hold sub-second times, so a quarter-second shift is a reasonable thing to ask for. Frame-counted files such as MicroDVD should keep refusing the point, since their retime works on whole frames. Today both kinds of file are probably treated the same way.

The key filter on TxtDelay decides which characters reach the box. I want it to accept a decimal point only when the opened file's format is timed in milliseconds. Frame-based files should still refuse the point, so typing -1.25 into a MicroDVD file leaves -125. I would rather not test for SubRip by name. The fuzz target now picks out millisecond formats by asking the format's row whether it has multi-line entry reading (openEntries). Using a format-level property like that should let newer formats such as VTT or ASS get the same behaviour without special cases. I still need to check what the sync window knows about the open file's format when it filters a keystroke. The retime path must also parse a fractional delay and carry it through to millisecond times, rather than truncating it.

The test should pin both sides in one loop at 25 in and 25 out. For SubRip, the typed -1.25 stays as written, and syncing moves 00:00:02,000 to 00:00:00,750 and 00:00:03,000 to 00:00:01,750. The output is written to the input's file name plus .txt, with CRLF line endings and a blank line after each entry. For MicroDVD, the box shows -125. Retiming by that would be meaningless, so the test sets -1 before syncing and expects {50}{75} to become {25}{50}. Structured bindings over std::tuple need the tuple header included.